The screenshot tool has named entries for several panes of the main window, such as the listing form, shipping, mail and My Auction, but none for the description pane. I want a "description" entry that captures that pane with the demo's camera listing loaded from its memory file and the preview shown, so the documentation has a real, filled-in picture of it.

Each entry in the capture tool's table prepares an fMain and returns false when it cannot. Filling the description pane widget by widget, the way shippingPane sets its combo boxes, would be long and brittle. Until now that was the only option, because fMain::ReadFile did nothing without a MemoryFiles store and returned nothing, and this tool builds its window without one. With fMain now keeping its own memory store when none is passed in, and ReadFile returning false after telling the user, I can load the demo file "デモ_一眼レフの出品.srb" from ProgramFolder::user() through the real read path. Then I switch vsMAIN to descriptionPane() and call cmdPre_Click so the preview is visible. I am also bringing in the memory store header alongside the other pane headers.

The main edge case is a missing or unreadable demo file. In that case the entry returns false, so the tool reports a failure instead of saving an empty pane. I still need to check that the demo file is really placed in the user folder when the demo data is set up. I also need to check that the message ReadFile shows on failure does not block an unattended run. A test should pin down that "description" loads the file and shows the preview, and that a missing file makes the entry fail.